The scene type is called CZiduderizo. The name is unclear and says nothing about what the type is, so every signature that takes the scene reads badly. Give the scene a plain, readable name everywhere it is used, and leave behaviour unchanged.

This header forward-declares CZiduderizo beside PlatformFont and CModel. CreateTextModel takes the scene as CZiduderizo&. The same class is what WriteMovie, FitFrames, FittedPoseCount, FittedPosesAllowed, PrepareSceneForDrawing, RenderSceneImage and FindModelByName take. The command-line code also binds doc.scene() to it. The name says nothing about the scene-holding role. Other types keep a C prefix, such as CModel and CMotionDoc, but I'd rather use the plain Scene, which matches how the code and comments already speak of it. A type alias keeping the old name would leave two spellings in use, so I'm doing a clean rename.

Here I only swap the forward declaration and the CreateTextModel parameter, and the default for notes stays nullptr. The class definition, CMotionDoc::scene(), the test helpers MakeAnimatedScene and CurrentTrack, and every other declaration and definition must change in the same step, or the build breaks on mismatched declarations. After that I'll search for any leftover CZiduderizo. No new test is needed. The existing suites compiling and passing unchanged is the check.